When the screen is reopened (switching between window and full screen with Alt+Return, for example), a mouse click made on the previous screen still counts on the new one. The menu then takes that old click as a choice. Clicks from before the switch should be dropped, but a pending close request should still be honoured.

Right now open_window, open_window_screen and open_full_screen just forward to machine() and return its result. They leave the input state in g_media.input alone. So mouse_pressed_since, snapshot_mouse_held and any queued WindowEvent::left_button_down survive the switch, and the first poll on the new screen sees a click the user made before pressing Alt+Return. I'll wrap all three in one small helper in an anonymous namespace. It clears those two flags, erases only left_button_down entries from window_events, and passes the opened result through unchanged. Erasing by value is better than clearing the whole queue, because a queued close request has to survive the reopen.

I reset even when opening fails. That is probably harmless, since nothing should act on a stale click anyway. Other mouse state, such as button-up events or held flags elsewhere, may still need a look. A test should press the mouse, reopen the screen, and check that no press is reported. It should also check that a close event queued before the reopen is still delivered afterward.